The engine can extract an archive, but it cannot check one. There is no way to verify that every selected entry expands cleanly and matches its CRC without writing files to disk. When extraction passes over an entry, the only thing the caller learns is a coarse reason code. It cannot tell an unsafe stored path from an unsupported compression method or from a damaged local header. A `brx test` command is wanted alongside `brx extract`. Both should report plainly, in words, why any entry was skipped or failed.

Today the header gives UnZip, which extracts the entries picked by FilesList/DoAll and counts those with a matching CRC. Skips are reported only through TSkipReason, which has four values: none, no-overwrite, open error and create error. None of those covers a name that escapes the target folder, a method the engine can't expand, or an entry whose local header or data is unreadable. The old status comment also makes the write rule sound broader than it is. The one hard rule is that a file judged NotAnArchive is never overwritten by an update, so I'll reword it to say exactly that.

I'm adding TestZip next to UnZip rather than a test-only flag on UnZip. Both run through one extraction runner, TExtractRun, which takes a testOnly switch. In test mode the output sink gets no temporary file and simply guards the recorded size and feeds the CRC and the progress events. TExtractRun needs the engine's internals, so it becomes a friend.

I'm adding three skip reasons: srUnsafeName, srUnsupportedMethod and srDamaged. A public SkipDetail string holds the human explanation for whichever entry OnSkippingFile or OnBadCRC last reported, so the CLI can print it. In test mode, FName is the stored name with "/" separators, since no target path exists.

LocalEntryEnd is no longer declared as a member. It probably becomes a local helper in the scan code, which now shares a cached read window between searches. I need to check whether anything else still calls it.

Tests should pin down several things. TestZip must write no files and must count only entries that pass. Each new reason must fire with a non-empty SkipDetail. An entry that expands past its recorded size must be caught.